Two API source files each carry their own private copy of the same code for handing a path back to a caller: an empty NULL-terminated path used on failure, and a routine that packs a list of names into one session ring block. The occurrence path getter and the occurrence-property path getters both use it. The copies can drift apart, and any future path-returning entry point would need a third copy. The wanted outcome is one shared implementation, with path results and failure behaviour unchanged for callers.

In this file the anonymous namespace defines kEmptyPath and returnPath. returnPath sizes one ring block for the pointer array plus every name and its terminator. If there is no session or the block cannot be had, it records cfidrErrInternal and returns kEmptyPath. Otherwise it copies the texts after the array and ends the array with a null pointer. nyxdwOccGetPath uses kEmptyPath as the guard default, returns it when resolveOcc or nyxdw::pathOf fails, and otherwise hands the names to returnPath. The occurrence-property file holds an identical copy for nyxdrOccPropGetPath and nyxdrPortOccPropGetMemberPath. The only reason for two copies is that no shared home existed.

I am moving both helpers into the nyxpi layer beside returnString. The header gets an extern declaration of kEmptyPath as a one-element array and a declaration of returnPath, and it needs <string> for that. The definition goes into the iterator-protocol source, which needs <cstring> for memcpy. An inline header definition would also work, but a single out-of-line definition keeps the ring-block code in one translation unit. It also gives one address for the empty path, so every caller returns the same sentinel. Both files drop their local copies and qualify the calls as nyxpi::kEmptyPath and nyxpi::returnPath. Any other file with a private copy probably needs the same treatment, and that still needs a look.

Behaviour should not change. A test should check that a multi-segment path comes back with the texts in order and a null terminator. It should also check that a failed resolve returns an empty path. When no session exists, the call should return the empty path and store the internal error.